When a list is replaced with a version that is really the same, for example a vehicle list loaded again from its file, the equality check compares every text character by character. That is slow for large lists. The identical-list check should stay correct but become cheap, especially when the new rows share their texts with the current ones.

Today `Listenaenderung<T>::ersetzen` first calls `abschliessen`. It then returns early when `neu == liste`, so that a replacement with identical contents records no `Teil`. That operator compares each row with its element type's own equality, which compares the strings in full. A list loaded again probably shares its vehicles' text data with the rows already held, so the character compare does work for nothing. `spalteGleich` already exists for the column-wise pack code. It first checks whether both columns point at the same `constData()` with the same size, and only then falls back to `x == y`.

I add `listenGleich`, which checks the sizes and then walks every row and every column up to `Spalten<T>::Anzahl`, reusing `spalteGleich`. Shared texts are then cheap to compare, and different buffers still get the real comparison. So the result should be the same as `==`, provided the columns in `Spalten<T>` cover every field that `==` checks. I still need to confirm that.

A test should pin down the following. Replacing a list with a copy that shares its texts records no undo step. A change in any single column does record one. A list of a different length is never equal.